The simulated device accepts SysEx messages that carry a byte of 0x80 or above between F0 and F7, as long as the checksum still adds up. A real device would reject these. The simulator should ignore such data sets and requests entirely: store nothing, answer nothing, count each one as ignored, and say why. Tests of the app need the simulator to behave like the hardware here.

As it stands, the simulator's parser validates header, address and checksum. The checksum only sums seven-bit values, so a status-like byte inside the payload, or a size field with its top bit set, can still pass. A data set then writes that byte into the patch, and a request gets an answer. The fix is to reject the whole message if any byte between F0 and F7 is 0x80 or higher, checked before anything else is decoded. Masking the byte or clamping it would hide the fault the app is supposed to see. Each rejection should raise m_nIgnored and leave a LastIgnored text that contains "0x80", so a test can see the reason. The patch must stay untouched, and the data-set and request counters must not move.

Through the service, I want a test with m_bRequeue set. It sends a 239-byte patch with 0x90 at one position, then a patch request with 0x80 ORed into its size byte and the checksum left as it was. I expect Patch(12) to be unchanged, no incoming answer, and two ignored messages. After that, a clean kPatchRequest should still get one answer, and all three outgoing sends should be reported as done. So an ignored message still completes on the output side.